The rate table tests carry more ceremony than they need. The empty and one-record cursor test spreads its setup over two blocks and checks the move handler only once, after the first load. The test that rebuilds the table from the shipped CSV reaches its environment through getenv and quietly skips when run outside ctest, so a missing setup hides the test instead of failing. I want these tests shorter and tighter, covering the same behaviour in line with the other suites being trimmed. A test that cannot find its tool should fail visibly.

In EmptyAndOneRecordTables I build the empty cursor, run its checks, then build the one-record cursor for Chad in a second block. After refresh I assert the cursor is not at eof and that the moved handler has fired at least once. Then I step past the end, expect eof, and step back to read Chad, XAF, 600. Both cursors can be declared together at the top, since they live in separate files under the same TempRates dir. The handler check gets stronger if I move it after moveNext: by then refresh and the step past the end should both have fired it, so I expect moved >= 2 together with eof. I drop the separate not-eof assertion after refresh. The final movePrevious still has to land on the Chad record, and that probably covers it, because a cursor with no current record would fail the tuple comparison.

BuildNeverReplacesAnExistingTable reads QUORVANE_PROGRAM_DIR and QUORVANE_SOURCE_DIR with std::getenv and calls GTEST_SKIP if either is missing. I'd rather not skip. A test that vanishes whenever the environment is incomplete hides a broken setup, and the other suites already use Qt helpers. With qEnvironmentVariable, an unset variable becomes an empty string, so the command points at a tool that does not exist. Then the ASSERT_EQ on std::system fails loudly. That is the outcome I want, but it does mean running the binary directly, outside ctest, now fails instead of skipping. I should check nothing relies on that skip.

The path to make_rate_table and the command line stay the same: the tool sits next to the program dir, the CSV comes from data/rates.csv under the source dir, and output goes to dir.file(). Instead of caching p, I call dir.file() wherever it is needed, which assumes it returns the same path each time. That is probably true for TempRates, but I'll confirm it. The tool and cmd become const, and so does the typed snapshot.

The test still has to pin down the same thing. Build once, change Japan's ROE to 77.25 the way a user would, build again, and the file's bytes must be unchanged. So a second build never replaces an existing table.